Today a filter that has no coefficients for the current sample rate pops up a "No filter found for sampling rate" message from inside the filter. For the FFT filter this can even happen on the audio thread, because that filter designs inside process. Filters should stop showing messages and stop doing design work on the audio thread. Instead they should report what is missing and how much latency they add, so that their owner decides what the user sees and can compensate.

The base filter interface says setSampleRate may show a message, and the IIR filter's setSampleRate does show "No filter found…" once per missing array. The FFT filter's design runs from process as a fallback whenever the requested rate differs from the designed one. That fallback is on the audio thread, where design also calls platform::showMessage. I want every host-thread step to be one base-class call. The default prepare runs setSampleRate and then reset. The FFT filter overrides it to also design when needed. process then never designs and just uses the last response, or silence before the first design. I could keep prepare as an FFT-only method, but then owners would have to special-case it, and the fallback would remain.

For reporting I add missingResponses (0 by default). The IIR filter returns a 0..2 count of missing arrays, and the owner shows the message once per count. The FFT filter returns 1 when it has a table but no impulse for the rate; a NaN rate is treated as missing. latencySamples lets the owner learn the FFT filter's block delay. Owners still need a look so that they call prepare and show the messages. Tests should pin down the missing counts for each filter, NaN, and that process never redesigns.